Against a slave that answers immediately, the serial Modbus (ASCII/RTU) link writes queued requests about two send intervals apart instead of one. Each reply seems to wait for another timer turn before its frame counts as finished, which roughly halves throughput on a busy bus. The send timer also keeps running when nothing is queued. I want the link to write queued requests one send interval apart, never closer, and to sleep when it has nothing to send. The SNMP card link should behave the same way.

I think the connection is driven by a periodic send timer that ticks every send interval. A reply that arrives between ticks is probably only recognised as complete on the next tick, and the following request goes out one tick after that. That would explain the two-interval gap between writes. The same timer keeps ticking with an empty queue, which wastes wake-ups.

I want a reply to end its frame as soon as the whole of it is in. The next write should then be timed from the previous write, so it goes out once one interval has passed since that write. The timer should stop when the queue drains and start again when a task is queued. Shortening the tick would reduce the gap, but it would make the link wake up more often, and write times would still snap to tick boundaries. So I am not taking that route.

One edge case is a reply that arrives after the interval has already passed; the next write should then go at once. Another is a request queued long after the link went idle, which should also go at once and not wait for a stale tick. The card link test checks that case: a new post must arrive in less than `SNMPConn::kSendTickMs` after a long idle. The test also needs a way to ask whether the send timer is active.

My test first checks that the timer is inactive. It then queues twelve main-status requests of 40 registers each and checks that the timer is now active. It waits until the link is idle and all twelve replies are in, and checks that the timer has stopped again. It sorts the gaps between writes and requires the smallest to be at least `kSendInterval` minus 5 ms, because the simulator stamps the arrival slightly after the write. It uses the median, not the maximum, for the upper bound of `kSendInterval` plus 15 ms, so one late turn on a loaded machine does not fail it. Every reply must be `ResultOk`.